When a track plays to its end, the player only puts the position slider back at zero and rewinds the same track; it never goes on to the next playlist entry. It should carry on with the next entry. If repeat is on, the last entry should wrap around to the first and keep playing. If repeat is off, playback should stop at the end of the list, and the slider should stay at zero on later updates. Shuffle play should also work: its random generator is supposed to be re-seeded from the clock on each update, but today nothing does that.

Today the periodic update handles the end of a track on its own. When the position reaches the duration, the slider goes to 0 and the engine is rewound, and nothing else happens. The existing test confirms exactly that: the last call is a seek to 0. On the shuffle side, tmrAnimate_Timer calls seedRandomGenerator, which is an empty body with a TODO waiting for the track selection to exist. Track selection now exists, so both gaps can be closed through it. The end-of-track path should go on through it to the next entry, and the per-tick seeding should call trackSelection().Randomize() directly. The private helper and its declaration then have no reason to stay, so I drop them.

I want the end-of-track handler to delegate the choice of what comes next to the track selection, not decide it itself. That keeps repeat and shuffle in one place. Putting a second copy of the "next index, wrap if RepeatOn" logic in the update would drift from what a double-click or the next button does. The order of engine calls matters, because the guard is open after the first tick. Moving the slider to 0 is itself a seek, and then comes the stop and the rewind. Another setCurrentPosition:0 follows in the head of the call list, probably from the step that moves to the next entry.

The edge cases are at the end of the list. With repeat off and the last entry finished, no new file may be opened, the engine must end up not playing, and a further tick must leave the slider at 0. It must not jump back up or start anything. With repeat on, the same situation has to open the first entry and be playing.

The test should replace the old single case with a table over repeat off and on. For each row it should clear the playlist, append three entries, set RepeatOn, select index 2 and start it through lstPlay_DblClick, then tick once to open the guard. Next it sets the fake position to the duration and ticks again. It should pin down the file name that ends up open (entry 2 with repeat off, entry 0 with repeat on), the slider at 0 and the position at 0. It should also check the first four calls (seek, Stop, seek, seek), printing the whole call list on failure. With repeat off it adds checks that no setFileName call happened, that nothing is playing, and that the slider holds at 0 after one more tick. With repeat on it checks that playback is running.